When a controller starts a card upload ("RC" header), frame handling goes wrong. A frame that finished earlier in the same piece is still handed on, and old receive-ring bytes survive. Stale frames get processed at card start. They should be dropped.

Today FrameFinder::Feed hands on the collected bytes at the next address byte whenever `crSeen` is set. That flag does not check whether the collected text itself holds a CR, and it ignores card mode. When the "RC" header arrives, Feed switches `cardMode_` on and calls `OnCardStart`, but `out` keeps any frame finished earlier in that piece. TAccComm also never clears `ring_`. I will decide from `collected_` directly: it must contain kCR and must not be in card mode. At the RC header I will clear `out`, because such a frame can no longer be answered. TAccComm::OnCardStart will clear the ring, and the FrameSink comment will say so.

In the main-form test, I want to pin down the broadcast enable. After EnableCtrl(999, 0, true), Bus(2)->Unit(16) should be enabled. A broadcast disable should then log "All Bus Units enable=false". After that I enable only unit 1 on each bus before waiting for transactions. That probably keeps the reply-ordering check from depending on traffic from every unit.